Today, each price adjustment line is checked only against the quantity of the purchase line it was picked from. Several lines picked from the same purchase line can together adjust more than that line brought in. The whole set of lines picked from one purchase line should be held to that line's quantity, and posting should use the line each one came from.

The adjustment scratch table t_buy_tj does not record which purchase line each row came from. The picker passes the quantity received through lbl5, so each line is bounded alone. Without the source line's key, I can't sum the document's other lines against the same receipt line. This file lists the columns expected for each table, and its entry for t_buy_tj has to gain rkid. The table definition, the added-column migration, the picker's Select (which now carries ID into a hidden lbl6), and the check in Tt_xg for mode 14 all change with it. Matching on goodsid and store would be wrong, because two separate receipts of the same goods need their own bounds.

There is one edge case. Existing databases and older rows hold no key, so rkid is nullable, added as a new column, and a null means "names none". Tests should post two receipt lines of the same goods. The first, a line of 2, takes 1. A second line of 2 against it is refused at the quantity, and then a 1 is accepted. The other receipt line keeps its own bound, and posting uses each origin.